The parser tests only feed the parser hand-written XML pages, so nothing checks that pages produced by our own XML builder can be read back. A mismatch in escaping, whitespace handling, empty elements, null IDs or timestamp encoding between writer and reader could go unnoticed. The builder's empty-export output, where nothing is written, is also not checked against the parser. I want round-trip tests in which the builder writes a set, the parser reads every item back unchanged, and the parser handles an empty export, including across a DST change.

The parser tests currently work on page sets whose XML we write out by hand, using a PageSet helper for the path template and file names and a flat() helper to compare attribute and element lists. That covers the parser's grammar well, but it never exercises the actual contract: whatever ImpExp_XMLBuilder emits, ImpExp_XMLParser must read back to the same ImpExp_Item. If the builder escapes something the parser does not unescape, trims whitespace, or writes dates in a different form, every hand-written test still passes.

So I want a round trip inside the existing TestParser class. I won't add a separate builder test file, because the point is the pairing, and PageSet and flat() already live here. I construct five items and make them awkward on purpose. Odd indices get a null QString as the second ID, so both null and present IDs appear. One attribute contains a tab, a CRLF, a quote and the XML specials. Element values include a non-ASCII character, an empty value, and leading and trailing spaces with an embedded newline. The modification times are in UTC on 2026-03-29 around 01:00. I use TimeZoneScope with a CET/CEST rule so the local clock jumps at 01:00 UTC that day, just before the first of those times. If either side converts through local time, the times will drift. I need to add the include for TimeZoneScope.h and for the builder header.

The builder writes on destruction, so I scope it in a block and then check what is on disk. The builder arguments I pass are page index 2, an item count of 5 and a second count of 9. I check that set.fileName(2) exists and fileName(3) does not. I infer that the starting index and a single page are what those arguments give. I should confirm what the 9 means before I lean on this assertion. Then I read items back in order. I check flattened attributes and modification date every time. I check elements too, but the test is data-driven over readElements: when it is false the element list must come back empty, so attributes-only reads are covered as well. After the five items, a further getItem must return false and leave the item's attributes empty, so end-of-set does not leak stale data.

I also need a separate case for an export with zero items. The builder here gets start index 2 and counts of 0. I expect it to produce fileName(0) rather than fileName(2). That is my reading of how the builder names an empty set, and I need to verify it against the builder before committing the assertion. The parser must then open that file and return false on the first getItem for an "appointment" item.

Nothing in the parser or builder changes for these tests unless they fail. If one does, the fix goes in whichever side breaks symmetry. The tests pin down the byte-level agreement, the null-versus-empty distinction for the ID, whitespace preservation in element text, UTC stability of timestamps across DST, and clean termination for both full and empty sets.